Calling `result()` or `wait()` on the same pending matching from two threads at once can crash the process. One thread collects the result and frees the shared work while the other is still waiting on it or about to use it. Concurrent or repeated calls should be reliable: every caller gets the same collected MatchState, or a clear Python error.

Today `pending_result` waits on `p->made->work`, then calls `let_go` and `rethrow`. It moves `made->state` into a MatchState and deletes `made`, setting it to null. The wait presumably runs without the GIL, so a second thread can be blocked inside `made->work->wait()` when the first thread deletes `made`. It then wakes and touches freed memory. `pending_wait` has the matching problem: it skips the wait when `made` is null, which hides the lifetime issue rather than fixing it. My fix is to keep `made` alive for the whole life of the object and free it only in `pending_dealloc`. That lets `pending_wait` always wait on it. Nulling the pointer under a lock would not be enough, because a thread already inside `wait()` still holds the work.

Keeping `made` alive means a late caller must not move `state` a second time. Once a thread has waited, it reuses `p->result` if it is set. A new `taken` flag records that the state has been moved out. If `taken` is set but `result` is still null, the other thread is still converting or its conversion failed, so I raise a RuntimeError. Otherwise I would be reading an emptied state. `taken` must start false when the object is created, and dealloc must delete `made`; I still need to check both places. A test should call `result()` from several threads at once and check they all get the same object. It should also check that `wait()` after `result()` still works.